When a trade report comes out empty, the run gives no clue why. Often the firm code was typed in a different case from the one the server uses, or the configured trade status filters turned away every one of the firm's trades. The run should count what the filters turned away and, before writing an empty report, log a warning that says why it is empty. The closing line should also say how many warnings the run logged.

Right now takeRow hands each row to addTradeRow with only the selection and the store, so any row a filter rejects is simply lost. discardUnsynchronizedTrades clears the store before synchronization, and the Synchronized notification goes straight to signalReady. I want addTradeRow to take a FilterTally as well, owned by RunContext as turnedAway, so it can count firm codes that match only in another case and the statuses of the firm's trades that the status filter rejected. The tally has to be reset wherever the store is cleared, or the counts would include rows the store has dropped.

The hard part is threads. The notification thread keeps counting after synchronization, but the driver reads the tally once it is released. I won't lock per row. Instead, on the first Synchronized, while tableSynchronized() is still false, I copy turnedAway into turnedAwayAtSynchronization and only then signal. Since the signal is what releases the driver, the copy is complete before the driver reads it, and later Synchronized notices don't overwrite it. So dispatch should call a new signalSynchronized in place of signalReady. Every caller of addTradeRow needs the extra argument, including the benchmarks and tests. Tests should pin down that a case-only match is counted only when no side matches exactly, that another firm's rejected statuses are not counted, and how the tally behaves at its slot and name-length bounds.